Loading calibration tables gives no sign when a table file is damaged. A bad line just ends the reading without a word. The loaders should report which calibration files did not read whole, so a damaged file can be told to the user, the way the other data files now report it.

Today LoadCalibrationTable and LoadCalibrationTables return nothing. ReadTable stops at the first line it cannot take. A line whose fields are no numbers reads as 0 and still counts as a pair, so the caller cannot tell a whole file from a cut-off or garbled one. Other loaders such as LoadpXY, LoadpMA, ClockDrift's Load and StationListGet are moving to return a FileRead. The calibration path should return one too, rather than log something itself. This keeps the reporting in one place.

For one slot, I return the FileRead from ClassMapper::Init. For all slots, several slots can name the same file, so I collect each damaged file only once, paired with its name as the slots give it. A missing file yields an empty FileRead, not damage. The header needs <vector>, <utility> and core/fileread.h. Callers of both functions probably need a look. Tests should check that non-numeric fields count as damage, as does a break before all readable lines are taken, and that a shared file is listed once.